Shader include expansion has a nesting-depth limit but no limit on how many distinct files one stage pulls in. A shallow tree whose files each include several others under different spellings can make the expander open an exponential number of paths. I want expansion to fail cleanly with a clear error once the total number of included files passes a fixed cap.

Right now expandShaderIncludes resolves each #include against the including file's directory. It inserts the resolved path into the visited set and recurses whenever that path is new. Depth is bounded, but nothing bounds the size of visited. Because "a/../f1.glsl" and "b/../f1.glsl" resolve to different strings, probably since resolveRelativePath does not collapse "..", each spelling counts as a new file. Four spellings per level over fifteen levels means fourfold growth per level while the depth check never fires. I can't lean on path canonicalization alone, because aliases could still creep in some other way. A hard cap on visited.size() is simpler and covers every case. So before inserting a new path, I check the count against MAX_SHADER_INCLUDES and fail with "too many #include files (more than N) at <path>".

The test builds exactly this fan-out tree. It expects the build to report "(failed)" and the error to start with the 256-limit message followed by the tree directory. The self-include test still needs to pass, since already-visited paths skip the cap check.